The source is wrapped and indented inconsistently. Long expressions break at a narrow width, continuation operators sit at varying depths, and empty function bodies take three lines. The wanted outcome is a uniform layout across the project, so that diffs stay small and reviewers stop arguing about formatting. The program's behaviour must not change.

In network_report the string concatenations wrap early, at roughly 100 columns. The continuation lines start with the + operator, indented only a little under the statement. Other files follow the same older habits. Parameter lists are split early, empty bodies take three lines, else sits on its own line after a closing brace, and short constructor initializers are broken onto a new line. The cause is probably the formatter settings the project used until now. The fix is to reformat with a wider column limit, with continuation operators aligned under the right-hand side of the assignment.

I want to re-run the formatter over every file rather than hand-edit the few places I happen to notice. That keeps the layout consistent and repeatable. Nothing semantic may change. The report text still builds from the same pieces in the same order, and so do the tests' expected strings. The existing network_report and interface_flags_text tests should still pass unchanged in behaviour, which is the check that this is a pure reformat.